The down-arrow call in the menu panel painter wraps its arguments at a different point than the current formatter config would. The wrap belongs before the colour argument, as clang-format now lays it out. This keeps the file clean under the format check and the diffs quiet. Behaviour must not change.

In AM_paintMenuPanel, the scroll indicators draw an up arrow and a down arrow through AM_FormsDrawing::arrow. The down-arrow call currently breaks after the size argument 9.0f and puts AM_FormsDrawing::Arrow::kDown on the continuation line. The wider column limit in the formatter config probably lets cx, view.viewHeight - half, 9.0f and kDown all fit on the first line, with only the `down ? kText : kTextDisabled` colour expression moving to the next line. The related text prompt overlay reflows its button calls too, though there the break comes after the opening parenthesis, so this looks like one formatting pass over the forms code.

I am only moving a line break. The arguments, their order, the ternary on `down` and the up-arrow call stay the same, so the drawing is unaffected. I am not hand-tuning the layout, because that would come out different on the next formatter run. No new test is needed beyond checking that the file builds and that the format check leaves it unchanged.